Several Qt window sources in the shell each keep their own private helper that turns UTF-8 text into a QString. The household window also has its own line-joining helper. In other places the conversion is written out inline at each call. These copies have already drifted apart: the About dialog converts with fromStdString from a std::string, while the others take a string_view. We want one shared conversion and one shared line join, so every window turns core text into Qt text in the same way.

Today household_window, payback_window and qt_field_store each define an anonymous-namespace FromUtf8 that takes a std::string_view and calls QString::fromUtf8 with data() and a qsizetype size. about_dialog has a variant that takes a const std::string and uses fromStdString. MainWindow doesn't use a helper at all. It spells out the fromUtf8 call at least three times, in FixLayout, NameControls and SetTitle, and one of those uses a functional-style qsizetype cast. HouseholdWindow also has Joined, which puts "\n" between lines with no separator at the start or end. I'll put FromUtf8 in a small Qt-side header, qt_text, and include it everywhere. The string_view form covers both std::string and string_view callers, so the About dialog's callers should still compile, though I need to check them. Joining lines has nothing to do with Qt, so it belongs in core/text as JoinLines, where non-Qt code can use it too.

The new join has to behave exactly like Joined. An empty vector gives an empty string, which matters because Messages is hidden when its text is empty and RunCompare treats no problems as an empty label. A single line comes out unchanged. Lines go in order with one newline between each, and there is no trailing newline. Empty lines need some care: Joined added a separator only when the text so far was non-empty, so leading empty lines were dropped. JoinLines should match that behaviour, or I should first confirm that the callers never produce empty lines. Tests should pin down empty input, a single line, several lines, and FromUtf8 keeping non-ASCII text intact.